The same FNV-1a hashing loop, with its offset basis and prime, is written out by hand in more than one place: here in the options fingerprint, and again where a kept web copy's file name is derived. One shared definition is wanted, so the copies cannot drift apart and silently change stored hashes or names.

Fingerprint joins the key and the option values into one string with '\0' separators, then runs an inline FNV-1a over it: it starts from 0xcbf29ce484222325 and, for each byte taken as unsigned char, XORs it in and multiplies by 0x100000001b3. KeptCopyPath in the web-fetching code has the very same loop over the address. I am putting the loop in one small x11 header and having both callers use it. This also fits the other tidying in the fetching code, where the ad hoc deleters give way to a common owner template.

Values must not change. A fingerprint that differs would probably discard stored passes, and a new kept-copy name would orphan files already on disk. So the helper has to keep the same constants, the same unsigned char cast and the same byte order. A test should check known FNV-1a vectors, including the empty string giving the offset basis, and a string with embedded '\0' bytes, because Fingerprint depends on them.